Two of the Tesseract text recognizer tests, the wide-column table test and the identifiers/underlines test, each repeat the same block that counts the words read back from a rendered page. They then check that every expected word turns up at least as often as it was drawn. I want that check written once and shared, so the tests stay short and any future page-reading test can reuse it.

Right now ReadsEveryCellOfATableWithWideColumns and IdentifiersKeepTheirUnderscoresAndUnderlinedWordsG… both end their per-page loop the same way. Each builds a std::map<QString,int> named found from words(recognizer().recognize(image)). Then each walks its expected map, calling EXPECT_GE(found[text], count) and streaming page.name and the word. The only things that change between the two copies are the image, the expected map and the page name, so those become the parameters of one helper that takes the image by const reference, the expected counts by const reference, and the page label as a const char*. I keep it as a plain function using EXPECT_GE rather than returning a bool or an AssertionResult. That way each missing word is still reported on its own with the page and word, the same as the inline loop did, and the test keeps going after one failure.

The helper calls words(), which sits in the anonymous namespace above it in the same file, so it can simply be defined right after that namespace closes. The semantics must not change: it stays "at least as often as drawn", so extra matches or extra words are fine. Using operator[] on found still makes an absent word count as zero. page.name is probably a const char* already; I still need to check that its type matches the parameter. The existing tests are the coverage, and they should pass and fail on exactly the same pages as before.